The twins command has no way to report its version. Packagers and help2man need a plain one-line answer to `--version`, and today that argument is rejected as unknown.

Separately, `--by length` groups files by duration, but the csv and json outputs never say what duration each file had. Scripts reading those reports cannot see why files were grouped together or check the step. The length reports in those two formats should carry each file's duration in seconds. Other reports should stay as they are. `--version` should work even when no folder is given, and the help text should document both changes.

Right now ParseArguments knows `--help` and treats it as a standalone request. It skips the "no folder given" check when Help is set, and RunTwinsCommand then prints TwinsUsage and returns. Nothing handles `--version`, so it probably falls through to the unknown-option error. I'll mirror `--help` exactly. Version becomes a flag on TTwinsOptions, set through noValue() so that `--version=x` is refused. It also joins the exemption from the folder check, which makes `--version` with a folder and `--version` alone both answer. RunTwinsCommand prints "pelmora-twins (Pelmora) " plus PelmoraVersion and a newline. It returns twinsOk when the write succeeds and twinsUnreadable when it fails, the same as help. The version comes from Version.h, so the string stays in one place shared with the GUI's version text. The Help check runs first, so `--help --version` shows the usage.

For durations, LengthReport already holds facts[i].Seconds for each file, because it builds the lengths vector from them. It drops that value when it fills TTwinsEntry with only path, size and time. The formatter lives in another file. It now reads a HasDurations flag on the report and a Seconds field on each entry. It writes a "duration" column before the path in csv, and a "duration" key before "path" in json, to the millisecond. I considered always writing the column, but that would change the header and shape of every other report. Scripts that read size, name or content reports by column position would break. A flag on the report keeps those outputs the same byte for byte. LengthReport sets report.HasDurations = true. It fills each entry by position: the path, size and time, then 0 for File, false for MaybeSameFile, and then Seconds. NumberFiles numbers the files right after, so 0 and false are only placeholders here. The order has to match the TTwinsEntry field order, which I still need to confirm in the header.

The text format should stay path-only, because `--null` and xargs users depend on bare paths. The usage text gains a sentence saying that length reports in both formats give durations, in csv before the path. It also gains a `--version` line. The README embeds TwinsUsage and a test checks that, so the README has to be updated to match.

Tests should cover several things. The csv header for a length report should read group, file, size, date, maybe_same_file, duration, path. A 5-second clip should show up as "5.0..." in csv and as `"duration": 5.0` in json. The help text should mention `--version`. `--version` should print one line, both alone and with a folder. The shared csv and json parsers in the tests need to accept the optional duration field, taking the path from the last csv field.